Several tests in the log test class open with the same four-step preamble: set up the model, set the clock to kT0, start telemetry and check that it returns 1, then resume telemetry. The copies make the tests longer and harder to read, and they could drift apart. They also never confirm that the handler has actually reached its streaming state before the test starts doing its real work. I want one shared way to bring a fixture into "log started at kT0 and resumed, records streaming" that checks the handler state. A test should then fail at that step if setup goes wrong.

Three tests in LogTest repeat the same setup after r.Start() and the error watch expectations. Each calls SetUpModel(r), sets r.unixTime to kT0, compares KLX_DataBaseManagerStartTelemetry() against 1 with QCOMPARE, and calls KLX_DataBaseManagerResumeTelemetrie(). After that, each goes straight into its own scenario: a pause with TeleLogDisableTag that expects state 0x1F, a card swap around the log file path, or writing past kPartSize to force a new part. None of them checks that resuming left the handler in state 0 before relying on it. If resume quietly failed, the later failures would point at the wrong place.

I'll pull this into a free helper next to SetUpModel that takes the TelemetryFixture and returns bool. It returns false early if start telemetry does not return 1, and otherwise returns whether Handler()->KLX_TelemetrieHandlerGetState() equals 0 after resume. Each test then wraps the call in QVERIFY. QCOMPARE only works inside a function that returns void, because it returns from that function, so a helper that returns bool is the simplest option here. Doing the same with a macro or a void function would hide that control flow. The trade-off is a less specific failure message, since QVERIFY reports only that the call was false, not which step failed. The short helper and its comment keep that easy to trace.

The order of calls stays the same: the watch expectations are set before the helper runs, as they are now, so writer errors raised during start are still caught by the watch. The helper adds one new assertion, state 0 after resume. A test should pin down that this holds in all three scenarios. Any test that expects a different state after resume must not use the helper. Other tests in the file may have the same preamble and still need a look.